SetLineWidth rejects infinity with std::invalid_argument. Scripts that pass math.huge, or a huge number like 1e300 that doesn't fit in a float, fail instead of drawing the widest line possible. Such widths should be accepted and draw at the driver's widest. Zero, negative and NaN should still be rejected.

Today Graphics::SetLineWidth throws whenever `!(width > 0) || !std::isfinite(width)`. The first test already covers zero, negatives and NaN, because NaN fails the comparison. So the isfinite check only adds one case: rejecting +infinity. That case is common. A value like 1e300 becomes infinity when narrowed to float, and math.huge is infinity already. Yet a width that large has a clear meaning, the widest line there is. OpenGL draws any width past the driver's widest at the driver's widest.

I'll drop the isfinite check, keep the `!(width > 0)` guard and its message, and store `std::min(width, std::numeric_limits<float>::max())`. That keeps lineWidth finite but still beyond any driver's maximum. It is probably safer than handing infinity to whatever later consumes lineWidth, and it needs the limits header. The header comment also has to mention this. A test should pin down that infinity is accepted while 0, negatives and NaN still throw.